When a program waits on INPUT and the user types into the window, Backspace does not correct the entry. It should remove the last typed character from both the entry and its on-screen echo. The window should then look exactly as if the slip had never been typed. Backspace on an empty entry should do nothing.

Keys typed into FORM0 during INPUT build up the entry and are echoed as they arrive. Echoes can go to FORM0 or to another print target through the `printToTarget` hook. Nothing takes an echo back, so a mistyped character cannot be corrected. I will add a private `unprint` helper, called when Backspace drops the last character of a non-empty entry. I will also add a public `unprintFromTarget` hook that mirrors `printToTarget`. That way a non-FORM0 target can erase its own last output on the same line. If the hook returns false, FORM0 handles the erase itself. Routing through a hook fits better than having the class reach into targets directly.

Edge cases matter. Backspace at an empty entry must be ignored, including when it is pressed repeatedly. Deleting several characters must work one at a time. The FORM0 erase logic still needs checking so the cleared cell matches a cell that was never drawn. Tests should run cases like "12\b3" and "\b\b7" and check the INPUT result and the printed output. They should also compare the window image for "AW\bB" against "AB".